The on-screen tech sheet opened from the selection window shows its fan data without saying which power supply they apply to. The printed sheet from print preview already states the supply chosen for the unit, so the two disagree, and a user reading the screen can't tell which supply the figures belong to. The on-screen sheet should name the same chosen supply as the printed one, and show none when no supply is chosen.

Today vPrintPreview works out the supply itself. It reads stCommon(), and if szDesAlim is blank once trimmed it passes -1. Otherwise it passes iBitAlim as the last argument of shell::vFillTechSheet. vShowTechSheet calls the same filler but leaves that argument out, so the sheet shown on screen never names a supply. The cause is simply that the rule lives inline in one caller only.

I'll move that rule into a const member, iChosenSupply(), and have both vShowTechSheet and vPrintPreview call it. That keeps the blank-description-means-none rule in one place instead of copying it into the second caller. I won't change the filler's default either, since other callers probably rely on it. The edge cases stay as they are. A description made only of whitespace still counts as no supply and gives -1. A non-empty description passes iBitAlim through even if it is zero. Whether the on-screen sheet should differ from print in other ways, such as the defrost texts only for mode 0, stays untouched. I'll also extend the comment in vShowTechSheet to say the fan data name their supply as on print. A test should open the on-screen sheet with a supply chosen and check that it names the same supply as print preview. It should also open it with a blank description and check that no supply is named.